Several source lines in the benchmark program run past the width the rest of the code base keeps to. Among them are the timing push_back, the AddObjectFromRecords and ReplaceTest calls that build the 99×99 document, and the printf lines that report save and serialize. The same kind of overlong lines turn up in the import, document, clipboard and widget-test code. The whole project should read consistently, fit the usual column limit, and reformat cleanly without unrelated noise showing up in later reviews. Behaviour and output must stay exactly as they are.

The benchmark times its bodies with medianSeconds. fullDocument builds 99 objects of 99 tests and rewrites every third test's comment. main prints open, save and serialize times as ratios against a plain byte read, then compares the loaded objects against the document to choose the exit code. None of that logic is the problem. The trouble is that a handful of statements are written on one long line. The steady_clock duration push, the object-name concatenation with its cast and records.data(), the ReplaceTest comment string, and the two printf calls with their trailing comments in the format text all overrun the width used elsewhere.

I want to wrap them the way the formatter would rather than by hand-picking break points. Argument continuations line up under the opening parenthesis. Where even that does not fit, the whole call drops to a new line with a hanging indent. The other changed files get the same mechanical treatment: ImportMemory's parameters, CountChangesText's snprintf calls, CountInvalidTests, the ArchiveError message, and the QCOMPARE lines in the widget test. One side effect is that an adjacent string literal pair in the test gets split across lines. That is harmless, because concatenation still yields the same name.

Nothing semantic may move. Format strings, argument order, casts and the 99 counts stay identical, so the printed report and the exit condition are unchanged. No new test is needed. The existing tests and a rebuild of the benchmark should pass as before. It would also be worth checking that running the formatter again leaves these files untouched.